The "dropped file could not be read" error message is spelled out in full in two places: when opening the input fails, and when reading fails partway through processing. The two copies can drift apart. Users should always see the same wording for the same failure, so the text should be defined once.

Right now runTextmorph builds "Error. The dropped file could not be read: " plus paths.inputPath when platform::openInput does not return Opened. processOpenFile builds the same concatenation in its ReplaceStatus::ReadFailed case, after calling platform::discardPending. The two literals match today, but nothing keeps them in step. The write-failure path already avoids this by reusing a single cannotWrite string. I can't do the same for the read text because it depends on paths, and runTextmorph has paths before it calls processOpenFile.

I'll add a small file-local helper, cannotRead(const RunPaths&), placed above fail(), that returns the full message. Both call sites will then pass its result to fail. Passing the already-built string into processOpenFile as a parameter would also work, but it would widen that function's signature for no real gain. Behaviour stays identical, so a test should check that an unopenable input and a read error during replacement both show exactly this message with the input path.